When paragraphs with a paragraph style are copied and pasted back into the same hypertext, the pasted text can end up with the wrong style, for example another style whose formatting matches but whose name differs. It should instead reuse the exact style it came from, create no extra style entries, and undo cleanly.

Today `PasteContainer` loads each resource from the clipboard container into a copy. It then scans the set's slots of that kind from index 0 and takes the first non-empty object whose `Equals` matches. For paragraph styles this is too loose. Two styles can probably compare equal on content while carrying different names, so a paragraph copied with S2 may be remapped to an earlier equal style such as S0. The style the paragraph really came from, which is still present, gets passed over. I want a shared `sameAs` predicate that also requires `GetName()` to match when the kind is `stileParagrafo`. Before the scan, I try the slot at `copy->Index()` first, so the original slot wins even when an equal object sits earlier. If nothing matches, a new object is created as before.

Separately, `UndoSteps` resets every undone box's selection to its caret, the last one included. I'll clear only the box from the previous step, so the selection of the final undone step stays. The test should copy a paragraph with S2, check the container holds one resource, and paste it at the start. It should then check that the style count is unchanged, that the text reads `<Z S2 >Titolouno<Z S2 >Titolo`, and that undo restores the original.